Page borders given in the layout options never reach the rendered pages. The options the layout call hands to the display-list build carry no "pageBorders", so a bordered document lays out with plain pages. The borders should flow through to every page as given. Documents without borders should lay out exactly as they do now.

Right now LayoutOptions has no field for page borders. The options the layout call writes into the build input have no top-level "pageBorders", while the display-list builder reads borders from the options part under that key. Pagination has no use for the value. So I add page_borders as an unread json Value, through a JSON_VALUE field marked extension. That makes it readable from the object form only, and the 16-element array form stays as it is. Parsing the borders into a typed struct during layout would repeat checks that construction already makes. Holding the value as given keeps odd words and colours for the builder to decide on.

RESIDENT_LAYOUT_OPTIONS writes null for absent options except sectionPageRestarts. I need to check that extension fields are left out when not given, not written as null, because the builder should see no key at all. In the build-input tests I pin two things. The key is absent when not given. When it is given, it is carried through exactly as given. An explicit null should read as absent. A non-border value like 7 should draw nothing and fail nothing.